Tablor can compare two sides (a live database or a snapshot) and report how their structures differ, but it cannot produce the SQL that would bring one side in line with the other. Users want a `migrate CURRENT DESIRED` command that writes a migration script in the right SQL dialect and respects the usual include/exclude filters. Drops should happen only when asked for. When a script cannot be made, the command should fail with a message that says why and what to do.

Today ComparisonService only compares: `Compare` reads two sides and returns differences. A planner already turns two models plus options into a script, so the service needs a `Script` method that takes two SideReads and returns a MigrationScript carrying both display names. Two preconditions matter. A snapshot written before definitions were recorded has names only. For the first side where `DefinitionsKnown` fails, I throw a TablorError naming that side and pointing to a new snapshot or the live database. Silently producing an empty or wrong script would be worse.

The dialect comes from `--dialect` if given. Otherwise it comes from the models' new `Engine` field, which live reads now fill and snapshots now record. If both engines are known and differ, there is no sensible default, so I ask for `--dialect`. If only one is known, I use it. If neither is, `DialectNamed` probably returns nothing for an empty name, and I raise an error saying that neither side records its engine. Include and exclude are copied from CompareOptions so `migrate` filters exactly like `compare`. On the CLI side, the read-and-compare logic gets factored out so `migrate` can reuse the side reading. Tests should cover: a mixed-engine failure without `--dialect`, an engine inferred from one side, the definitions-missing message, and whether drops appear depending on `allowDrop`.